The two messages that refuse monochrome while shadows are on, and shadows while monochrome is on, are typed out word for word in both the file preview and the report system's settings. They should live in one place so the two never drift apart and a wording fix happens once.

Right now TFilePreview::SetMonochrome and SetShadowDepth pass literal strings to ShowMessage. TSystemPreview's matching setters pass the same literals to Refuse. The guard conditions are the same in both classes: monochrome is refused when value is true and FShadowDepth > 0, and shadows are refused when value > 0 and FMonochrome is set. Each text therefore exists twice, and the two copies can drift apart without anyone noticing.

I'll declare two static constexpr const char* members on TFilePreview in its header, next to Monochrome(), with a comment saying the two modes exclude each other. Both classes then use the same members. A shared header constant keeps the text at compile time and needs no new translation unit or accessor. TSystemPreview already depends on TFilePreview, so referring to it there probably adds nothing new. Any other code that copies these texts still needs a look. A test should check that each refusal in both classes gives exactly these strings, newline included, and leaves the state unchanged.